Velmora's memory use stays high once start-up finishes and the app is idle. Data that lives a long time but is built by start-up helper threads, such as the font list and pictures, keeps pages spread out that cannot be given back. The resting footprint should drop after start-up.

Right now runVelmora makes the session activation and opens the display without saying anything about the allocator. glibc's malloc then hands each thread that allocates at the same time as another its own arena. The helper threads used at start-up build data that stays around, the font list and the pictures. That data ends up spread across several arenas, mixed in with short-lived allocations that get freed. An arena's pages can only go back to the system when they are fully free, so the resting footprint stays inflated. Capping arenas with mallopt(M_ARENA_MAX, 1) makes every thread share the one heap. The long-lived blocks then sit together and the freed space can be trimmed.

The call has to come before any helper thread starts. I place it first in runVelmora, ahead of SessionActivation, so it also applies when the app just hands over and returns 0. That path pays only the one mallopt call extra. Threads will contend for the single arena lock, but at start-up that cost is small. I need <malloc.h>, which ties this to glibc. Builds against other C libraries may need a guard; that still needs a look. Timing-dependent allocator behaviour is hard to test. A useful check would compare resident memory after idle settles, with and without the cap.